On the Finnish giro invoice template, two layout problems show up. First, a payer's address block cannot move within its slack, so it is pinned to a fixed top instead of being placed to end at its field's foot above the signature. Second, on the delivery note the right-hand table, 189 points wide starting at x 315, can run into the words of the "Godkänd för F-skatt" note. The table should stop short of that text with a small gap. The tests must accept both behaviours and check the gap.

The payer-address test finds the payer block by requiring its frame origin to equal exactly Point{70.6, 645}. The delivery-note test expects the right table's frame to be exactly {315, 695, 189, 77}. Once the text fitter may lift a block within its slack so it ends at its foot, the payer block's y no longer has to be 645 exactly. The exact-origin lookup would then fail to find it, and ASSERT_TRUE(betalare) would trip. In the same way, narrowing the right table to keep clear of the F-tax note's words breaks the fixed 189 width.

For the payer test I keep x at exactly 70.6 and allow y to vary by up to passningsmån, a tolerance I expect the fitter's header Vyer/Faktura/Textpassning.h to expose. Using the fitter's own margin is better than a hardcoded constant because the test then follows whatever slack the fitter actually allows. The later checks on the frame, such as maxY ≤ 716, stay as they are, so the block must still sit above the signature.

For the delivery note I don't hardcode a new width. The test finds the "Godkänd för F-skatt" object with medText and asserts that it exists. It then measures the left edge of the first line of that text with mätare.extent using fromTopLeft. The expected width is the smaller of 189 and (that edge minus 4 minus 315). That pins two things: the table keeps 4 points clear of the words, and it never grows beyond its former width when the text sits further right. Measuring lines[0] assumes the note's first line is the one nearest the table. That seems likely for a short phrase, but it is worth a look.